When an INI file repeats a section header, the parser silently merges it into the earlier section, and callers cannot tell which headers were repeated. Tools that warn users about duplicate sections need the repeated headers, spelled as in the file and in file order.

In parseOwned, each header name goes through m_sectionIndex.try_emplace. The index uses FoldedHash and FoldedEqual, so names probably match regardless of case. A new name appends a Section. A known name only moves current back to the existing section. The parser also sets sectionRepeated when the header points to a section other than the current one. That bool is internal, and it loses both which names repeated and how often.

I'll record the name view in m_repeatedSections whenever try_emplace reports no insertion, and expose it through a const reference accessor. I'm not reusing the sectionRepeated condition, because it skips a header that repeats right after its own section. Callers asking about duplicates still want that case. The views point into m_text, the same way the existing section names do, so they stay valid as long as the IniFile does. Tests should cover: a file with no repeats gives an empty list; a header repeated in different case comes back in its later spelling; a header appearing three times is listed twice; an immediately repeated header is included.